The launcher's per-run record is one flat struct. It mixes the setup fixed when the update starts, batch-only bookkeeping, terminal-only state, and screenshot counters. Nothing tells a reader which fields a given mode touches. Batch and terminal fields sit side by side with similar names, such as the two last-frame strings and the two proxy-test counters, so they are easy to confuse. The two query helpers also take a mutable pointer though they only read. The run's state should be split along the ways the launcher runs, and read-only queries should be marked as such. Behaviour stays the same.

Today `Run` holds everything in one list. It has the testbed, factory, window, host, script and scenario facts, and the interactive and windows flags. It has the picture counter and `last_picture`. It has the quit, ended and played_current flags, plus the terminal's speed, pause, log toggle, open box, field, notice and proxy note. The debug capture and raw keys sit there too, along with `module_lines`, `last_frame`, `final_view`, `journal_seen`, and the batch run's awaited proxy tests and their outcomes. A comment in the middle says "Batch runs:", and that comment is the only sign of who owns what. `last_frame` belongs to batch printing, `last_picture` to screenshots, and `proxy_tests_seen` to the terminal while `proxy_tests_awaited` is batch's. Nothing but these names keeps them apart.

I'll group by owner. `RunSetup` takes what is fixed once the update has started. That is the interfaces, the capture, the script, the scenario name and title, the log file, the advised, interactive and windows flags, and the screenshot folder. `BatchState` takes the printed frame, the journal position, and the proxy-test waiting fields. `TerminalState` takes the keys, speed, pause, log toggle, box, field, notice, proxy note, the seen count, and the dialog flag. It also gets a `last_screen` for the terminal's last screen. `PictureState` takes the saved count and the newest frame; its fields are renamed `saved` and `last_frame`, which reads well under `pictures.`. What every mode shares stays on `Run` itself. That covers quit, ended, played_current, `module_lines` and `final_view`.

Another path the code suggests is splitting `Run` into separate batch and terminal classes with a common base. I'm not doing that. The code that reads the window, such as `ViewName` and `SavePictureIfNew`, works on a `Run*` in any mode, and the proxy wait reaches into setup and batch at once. Plain sub-structs keep one object to pass around. They make each access say its part, as in `run->setup.testbed` or `run->batch.proxy_tests_awaited`, and they change no lifetimes.

`module_lines` is fed by `run->module_lines += run->capture->Take()`, which sits at least in `AwaitProxyTest` and probably also in the terminal loop. I'll add `Run::TakeModuleLines()`. It takes what the capture has, appends it, and returns the new part, so callers stop reaching into `setup.capture` themselves. It must cope with a null capture, probably by returning an empty string. I need to check that every old call site appended before reading. `proxy_lines_seen` is an offset into `module_lines`, and it stays consistent only if every append goes through this one place.

`StartGameOffered` and `CanPlayCurrent` only query. They should take `const Run&`, and that needs no const-correct testbed calls inside. The testbed is held by pointer in setup, so calling non-const methods through it from a const `Run` still compiles. Every caller needs updating. That means the batch runner, the terminal mode, the proxy-await code, the window-view and picture code, and whatever builds the `Run`. Those last sites now fill `run.setup.*` instead of the flat fields.

This is a pure reshuffle, so tests should pin down that nothing moved. The same scenario scripts should give identical batch output. Picture files should keep their numbering (`%04d`) and their view-name suffixes. Proxy-test outcomes should still be taken from only the lines since the last awaited test. The terminal keys should behave as before. A small test on `TakeModuleLines` should cover two things: repeated calls return only the new text, and `module_lines` ends up with the full text.